The update's progress is worked out in more than one place. The status line and the bar reach the front ends as two separate streams, and a guess decides whether a status line is a download's own detail. The bar counts in the engine's coarse units. The command line measures its own speed. An elevated update's lines are replayed as if they were local engine calls. As a result, the window and the CLI can disagree on sizes, rate and time left, and a newer picture can be overtaken by an older one. The wanted outcome is one view per report, from a single source, in order, with the elevated run's figures shown exactly as it computed them.

Today `UpdateAdapter` keeps a `ProgressState` inside a `GuardedView` and rebuilds it from many small engine calls: `ShowProgress`, `SetProgressRange`, `SetProgressPos`, `OnDownloadProgress` and `OnBytesAfter`. `OnTransfer` exists only to translate a transfer back into those calls, dividing by 655360 to get the bar's units. Time left comes from a `TimeLeft` sampled in the adapter. Frequent reports are throttled by `kFrequentReportMs`. `OnStatus` is a separate path with its own mutex and dedup. It sets a `downloadDetail` flag when the text starts with the status the download began with. The CLI uses that flag to skip such lines and then computes its own speed from wall-clock time.

There are two problems. First, the state is spread across the adapter, the status path and each printer, so the window and the CLI derive their figures differently. Second, `Change` copies the view out of the guarded lock and calls the reporter after releasing it. `OnStatus` reports on a different lock entirely. Two threads can therefore hand a front end an older view after a newer one, and status and bar can arrive in either order.

I want the session to own one progress model that takes the engine's status texts, stages and transfers as values and decides by itself when its view is worth showing. The adapter's progress reports then shrink to three entry points, `OnStatus`, `OnStage` and `OnTransfer`. Each one feeds the model under a single mutex, and while still holding that lock it hands the view to `OnProgress` only if the model says to. Calling the reporter under the lock is deliberate, because it is what guarantees order. It does mean a reporter must never call back into the adapter, and I still need to check that none does. I could instead keep the adapter's pieces and only widen the lock around them. That would leave the 655360 units, the prefix guess and the CLI's private speed in place, which is exactly the disagreement I want gone. Throttling, the time-left estimate and the status-with-sizes text all belong in the model, so the adapter carries none of them.

`StatusView` and `SessionReporter::OnStatus` go away, and `ProgressView` moves to the model's header. It carries the stage text and a timestamp, so the CLI can print a new stage line when the text changes and throttle its live line by the view's own `ms` rather than its clock. The window's bar takes a fraction instead of a position and range. `GuardedView::Get` no longer has a caller and can go.

For the elevated run, `Mirror` should not replay lines as local calls, because that would run the figures through the local model a second time. Instead it folds each line into the last mirrored view and shows that view as it came. The call to `ShowProgress(false)` after `RunElevatedUpdate` also goes. The adapter no longer has that entry point, and the mirrored view presumably already ends hidden from the elevated run's final line. I should confirm that the last line it sends really clears `shown`.

A test should pin down the window end to end. With a throttled patch, the sampled status lines should show the size part early and the rate part after warm-up. The bar's fraction should sit strictly between 0 and 1 at some point. The bar should be hidden once the up-to-date text is shown, and that text should appear only after the session knows the game is ready. The existing pixel test of the bar needs to move to fractions.